A rich-text QLabel holding a long text becomes very slow inside layouts. The surrounding layouts keep asking the label's heightForWidth at the same few widths, and every answer lays the whole document out again, taking seconds each time. The label should lay its text out once per width, and again only when painting at another width.

Today each heightForWidth call on the label relayouts its QTextDocument at the requested width. QLabel then sets the document back to its own width, so one query probably means two full layouts. With a long text, each layout takes seconds, and layouts repeat the same widths over and over. The fix I want is for the label to remember the height it measured for each recent width and answer repeated queries from that memory. The document should be touched only when the width really changes, or when painting needs the document at the paint width. Whatever is remembered has to be dropped whenever the text, font or margins change, and I still need to check where that happens in the label's private code.

The existing test already checks that measured heights wrap within 300 and 520. I'll keep the heights it records per width. Then I'll spy on documentSizeChanged of the document's layout and query 520 and 300 alternately for five rounds, comparing each answer to the stored height. After a repaint, the spy should have fired at most twice. The selection checks that follow must still pass unchanged.